The hour-movie benchmark reports how long a jump to the end takes and compares it with decoding the frames once, in order, on one thread. A long jump no longer works that way: it reads and inflates frames ahead on a second core while the calling thread draws them. The benchmark should also show how fast that two-thread decode runs on its own, with no window or checkpoints involved, so we can tell whether a slow jump comes from the decode path or from everything around it. Its CPU figure should also count every thread, not just the caller.

Today BM_DecodeToEndOnce opens the movie with checkpoints turned off, fetches frame 0, and then times a single GetVideoFrame to kEndMs - 1. That call decodes every frame from the key frame to the last one, in order, on the benchmark thread. Next to the wall time it reports cpu_ms, which comes from ThreadCpuMs and so uses CLOCK_THREAD_CPUTIME_ID. This was a fair baseline while every decode ran on the calling thread. A long jump now goes through CatchUp, and CatchUp hands reading and inflating to a helper that runs ahead on another thread. The benchmark therefore has no figure for that path without the window, the event loop and the checkpoint pass mixed in. A thread-CPU counter would also leave out all the work the helper does.

I will turn the benchmark into BM_DecodeToEnd with a read_ahead argument that takes 0 and 1. With 0 it does exactly what it does now: one in-order decode on this thread, the same way a plain fetch works. With 1 it first calls CatchUp(0, kEndMs - 1, ...) with a predicate that always returns true, so the catch-up is probably never asked to stop early. It then calls GetVideoFrame for the same time, which should only have to hand back the picture that is already there. Both variants share the file setup, the first fetch of frame 0 outside the timed part, manual timing and Iterations(1). That keeps the two rows directly comparable. I prefer one benchmark with an argument over a second copy of the body, because the copies would drift apart.

For CPU I will switch to ProcessCpuMs and rename the counter to process_cpu_ms. That way the read-ahead run counts the helper's time, and the in-order run reports the same kind of number. ThreadCpuMs then has no caller left, so I will delete it and shorten the comment above ProcessCpuMs. Renaming the counter also keeps anyone from comparing it against old cpu_ms results as if the two measured the same thing.

For edge cases, CatchUp returns a LONG, which I read as how much is still left to decode. The run only counts if that value is 0, so I will fold left != 0 into the existing SkipWithError check next to the null-picture check and the check that last is kFrames - 1. In the read_ahead:0 case left is simply set to 0, so that check stays unchanged there. Checkpoints stay off with SetCheckpointOptions(0, false), so the read-ahead number does not include offering checkpoints along the way. I still need to confirm that CatchUp starts its runs-ahead helper even when no checkpoints are kept.

The file's header comment also has to say that the jump reads and inflates ahead on the second core and that the speed of that alone is now reported. The jump target stays "no longer than decoding once". What the benchmark has to pin down is that both variants arrive at the last frame with a picture, and, for read_ahead:1, that CatchUp finishes with nothing left. Reading the two rows side by side then shows what the second core buys.